Today a scan can only be loaded as the data set if it exists as a file on disk. Runs can now come from archives, and their members are never unpacked. That means a scan picked from inside an archive cannot be opened the way an ordinary file is. I want such a scan loaded from its bytes in memory. It should be shown under its own name, with the working file located in the run's folder. It should behave exactly like a normal Get Data, including how a failure is reported and undone.

The shared reader, ReadDataFile, hands s.ReadPath, the trimmed chosen name, straight to app.numlib.getdata. The library only reads from a path, so a scan held as a QByteArray has no way in. GetNamedData already does the surrounding work. It changes to the file's folder, calls LocateWorkFile, reads, restores s.WorkDir on failure, and calls FinishGetData. I want a sibling entry point that does the same for bytes.

I could write the archive member to a temporary file. Instead I will use a MemoryFile, which exposes the bytes under a path the library can open. That keeps the promise that archive members are never unpacked. ReadDataFile then needs to read from a different place than the name it records and shows. I will give ChosenFile a readFrom field. When it is empty, s.ReadPath is used as before, so existing callers are unchanged. s.DataFileName and s.ReadPath still come from the display name, and chosen.text, here the bytes themselves, fills the data-file view tab. The ChosenFile struct and its brace-initialisation of { name, bytes, memory.path() } need checking against the header.

For edge cases: if the memory file fails to open, I report it in the same message box style, using memory.error(). I also call numlib.load() first so a missing library is announced before anything else, and I return false before changing directory. If the read itself fails, the directory goes back to s.WorkDir. Tests should cover three things. A member loaded from memory gives the same points and comments as the same file read from disk. An unreadable buffer leaves state and the current directory untouched. Ordinary Get Data still reads from ReadPath.